The game's board sizes are written as bare numbers all over the code: 10 per side, 100 squares, 11 colour buttons, ten squares for the answer colour. The dealing code, the click judge, the form model's storage and the player tests each repeat them, and sometimes derive them (8, 101). These numbers need to be named once and shared, so that the dealer, the judge and the tests always agree on the same board.

In the dealing file, loadshapes loops i and j over kBoardSide, which is a local constant set to 10. It numbers squares as 10 * i + j - 10 and marks tenReached when a colour's count reaches 10. The file also keeps kButtonsCreated = 10 and kMostAfterTen = 8 as local literals whose meaning depends on those other numbers. Color_Click checks for exactly 10 in its own file. The form model reserves 101 and 11, and the test helpers loop up to 100 and 0..10. None of these places is tied to the others, so a change in one would go unnoticed until the board and the tests disagree.

I'll put kBoardSide, kSquareCount, kButtonCount and kAnswerSquares in one shared counts header and include it wherever these numbers appear. Derived values should be written as expressions rather than fresh literals. kButtonsCreated is kButtonCount - 1, because button 0 comes from the design and the rest are made at run time. kMostAfterTen is kAnswerSquares - 2. The square number comes from kBoardSide. Loops that ran to index <= 10 become index < kButtonCount, which keeps the bound exact. Behaviour must not move at all. The tests should keep pinning down a 10×10 board, exactly one colour on ten squares, and the focus ring on only one button. The design-export program should also print these counts, so the JS-side tests read the same values instead of their own copies.